Start-up is slow because reading the settings key by key maps the same Windows drive path to a POSIX path hundreds of times, redoing the whole parse and drive lookup on every call. Repeated lookups of the same path should be cheap. They must still follow the drives as they are at that moment, so that a swapped or unplugged stick is never mapped stale.

Right now WinToPosix parses the path, fetches the drive table and looks up the letter on every call, then rebuilds the output component by component. The settings code asks for one file again and again, so nearly all of that work repeats. My plan is to keep a thread_local record of the last drive path a thread mapped, with its result and the drive table pointer it was mapped against. I reuse that result only when both the path string and the DriveTablePtr match. Using thread_local means no locking. Keeping just the last entry, not a map, suits runs of calls that name one file. Tying the record to the drives pointer is what makes a new mount table force a fresh mapping. I store only successes, and only for paths shaped like a letter, a colon and a separator; other forms go through the normal route every time.

The test has to show two things about one D: path asked for twice in a row. When the mount table is replaced, the same path follows the new mount. When the drive is gone, it fails with ERROR_PATH_NOT_FOUND rather than returning the old answer. Repeated C: lookups also need to stay correct.